When a message box is answered, from the answers list, the terminal or by default, its answer is tracked by button id. Zero is treated as "no such button", so a button whose id is 0 could never be picked by name. The name logged after "answer:" is looked up from the id, so two buttons sharing an id could show the wrong name, and a failed lookup prints "?". I want the picked button to be exactly the one that is returned and logged, whatever ids the buttons carry, so the stderr log and the recorded box always agree.

Today `MatchButton` turns a token into a button id. It returns `buttons[defaultIndex].id` for "" or "enter", the id of the first button whose normalized name equals the token, and 0 when nothing matches. `AskBoxOnTerminal` and `ChooseBoxAnswer` test `answer != 0` to decide whether the token named a button. `ShowBox` then calls `ButtonName(answer, buttons)` to turn the id back into a name for the log line, and `ButtonName` returns the first button with that id, or "?".

The trouble is that the id does two jobs. It is both the identity of the chosen button and a sentinel. Using 0 as "no match" only works if no button has id 0. The id-to-name round trip only works if ids are unique within a box. Neither is checked here. A box with a zero-id button would reject a correct answer, falling back to the default from the answers list and asking again at the terminal. A box with a repeated id would log whichever button comes first.

I'll make the whole choice work on positions. `MatchButton` will return the index of the matching button, or `buttons.size()` when none matches, with `defaultIndex` for "" and "enter". Both callers will test `answer < buttons.size()`. `AskBoxOnTerminal` and `ChooseBoxAnswer` will return indices and fall back to `defaultIndex`. `ShowBox` will take `buttons[index]` once and read both `.name` and `.id` from that same `Button`. The logged name, the id stored in `Boxes()` and the return value then come from one element, and `ButtonName` with its "?" case can go.

I could instead keep ids and pick some other sentinel, such as -1 or a separate bool. That would still leave the id-to-name lookup guessing when ids repeat, so the index is the cleaner key. The index is already how `defaultIndex` and `ButtonLine` address buttons. Matching still stops at the first name that matches, in list order, as before.

Some edge cases should behave as before. When the terminal stops answering, `AskBoxOnTerminal` still returns the default. An answers-list token that names no button still yields the default, with the same "names no button of this box" source text. Indexing `buttons[...]` relies on `defaultIndex` being in range, which the existing `buttons[defaultIndex]` uses already assume.

A test should give a box a button with id 0 and answer it by name from the answers list. It should check that this button is returned and logged rather than the default. A second test should give two buttons the same id but different names, pick the second, and check that its name appears after "answer:". Existing cases still need to pass: "enter", an empty answer, and an unknown token falling back to the default.